Parsing a date-time string whose year lies outside what the system clock type can represent makes the parsers silently produce a wrong time. SystemTime counts nanoseconds, which only span roughly 1677 to 2262. A syntactically valid but far-off date such as year 0001 or 9999 currently overflows during conversion and comes back as some unrelated instant. Such input should instead be rejected the same way malformed text is, with no value returned, so callers never act on a corrupted timestamp.

Today readDateTime builds a sys_time<nanoseconds> from the calendar fields. internetDateTime then adds the fractional nanoseconds and subtracts the zone offset in that nanosecond representation before casting to SystemTime::duration. plainUtc casts directly. The four-digit year runs from 0000 to 9999, and a 64-bit nanosecond count overflows well inside that range. Turning sys_days plus hours into nanoseconds therefore wraps without any check, and so does the later cast. Nothing detects it, so a parse that should fail "succeeds".

My fix is to keep the calendar arithmetic in whole seconds. readDateTime returns sys_seconds, and a seconds count cannot overflow for four-digit years. The zone offset is subtracted while still in seconds. Only then does a single helper, onClock, take the whole seconds and the fraction, compare the seconds against the clock's limits, and return nullopt if they fall outside. I derive the bounds from SystemTime::min() and max(), rounded inward to whole seconds, with one extra second of margin on each side. That margin matters because the fraction, up to just under a second, is added after the check, and without it a value right at the top could still overflow. Checking after the zone subtraction also matters: an offset can push a borderline local time across the limit. plainUtc passes a zero fraction to the same helper.

Tests should pin a few cases. Years like 0001 and 9999 must return nullopt from both internetDateTime and plainUtc. Ordinary dates must be unchanged, including ones with a fraction and a non-zero offset. A date near 2262 or 1677 should behave consistently at the bound. Any other callers of readDateTime probably need a look, because its return type changes.